The test that compares our JPEG decoding with libjpeg-turbo 2.1.5 gets its expected verdicts from the exiftool-reading.json file in the data directory. The code that reads those verdicts is a long, hand-written scanner with manual index bookkeeping. It is hard to read, and it is loose about where a field may come from: a status or size could be picked up from outside the libjpeg-turbo 2.1.5 record of an entry. I want a short loader that is easy to check by eye and gives each file name with its status, width and height, taken only from the right record.

Today LoadVerdicts reads the whole file through a stringstream. It then finds each top-level entry by the literal text of a newline, three spaces and the "file" key, and treats the next such occurrence as the end of that entry. Inside that range it looks for "decode_main", then for "libjpeg-turbo-2.1.5" after it, and calls JsonValue for "status", "width" and "height" starting from that point. JsonValue finds the key and skips spaces. It then returns either a quoted string or a run of digits and minus signs, and it returns an empty string if the key's position is at or past `end`.

The looseness comes from how far the searches reach. Each field search starts at the libjpeg-turbo key but stops only at the end of the whole entry. So if that object lacks a width, the search can take one from a later sibling object in the same entry. The same happens with a nested thumbnail record that comes later in the entry. The index arithmetic (`at + key.size() + 3`, the `main < end ? ... : end` guard) is also the part most likely to hide an off-by-one.

I will express the same structure as regular expressions. One pattern matches the entry header and captures the file name. For each match, std::next of the iterator gives where the next entry starts, which bounds the search. A second pattern matches `"decode_main": {`, optional whitespace, then `"libjpeg-turbo-2.1.5": {`, and captures everything up to the first closing brace. Because that capture is `[^}]*`, the three field patterns only ever see the contents of that one object. That fixes the bleed described above.

This is stricter than before in two ways, and I need to check the data file against both. First, the libjpeg-turbo 2.1.5 key must be the first key inside decode_main, where the old code accepted it anywhere after that key. Second, its object must contain no nested braces. Width and height now match only `\d+`, so a negative value that the old scanner would have read will not match and stays 0. An entry with no decode block keeps its file name, an empty status and zero sizes, as it does today.

The file can be read with istreambuf_iterator, so `<sstream>` and `<cctype>` are no longer needed, and `<iterator>` and `<regex>` take their place. Verdict is built with brace initialisation from the captured name, so the field order must stay file, status, width, height. The existing comparisons then act as the check. To guard against a pattern that silently matches nothing, I also want an assertion that the loader returns a non-empty list and that some verdicts carry a status.